The settings dialog only lets the user set the data server and update server addresses. The windows always appear in one fixed language. Users want to choose the interface language in "Настройки…": Russian, Ukrainian, English, or the system's language. The choice should be kept with the other settings.

Today SettingsDialog holds two QLineEdit pointers, dataServerEdit_ and updateServerEdit_. Both addresses are kept with the program's settings and take effect from the next start. Command-line --data-server and --update-server still override them for one run. Nothing in the dialog covers the UI language. A language choice fits here: it is stored the same way and, like the servers, it probably only applies on the next start rather than retranslating open windows.

A free-text field would invite typos, so I use a QComboBox with a fixed set of values. The values are "" for the system's language, plus "ru", "uk" and "en". An empty code means "follow the system", so an existing settings file without a language entry behaves as before. I forward-declare QComboBox next to QLineEdit and update the header comment.

Elsewhere the dialog's constructor has to fill the combo and select the stored value. The accept path has to save it, and startup has to read it and load the matching translator; all of that still needs checking. A test should pin down that an unknown or missing stored code falls back to the system entry.